The DateTime test file does not follow the project's formatting conventions. Its own header is included before the system and library headers, and the round-trip test case array runs past the line-length limit. It should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

The test file currently includes "core/DateTime.h" first, then gtest, then cmath. The include order the formatter enforces probably puts angle-bracket system and third-party headers first and project headers last, each group separated by a blank line. The cases array in DecodeRoundTripsToTheMillisecond is also written on a single line that is too long. I will move the project header into its own group after cmath. I will break the array initializer after the opening brace so that all three TDateParts entries sit on one continuation line.

This is only a layout change. The test values, the EncodeDateTime/DecodeDateTime round trip and the assertions stay exactly as they are, so there is no behaviour to re-verify beyond the suite still compiling and passing. Moving the include later is harmless here because DateTime.h should be self-contained. If it ever failed to compile without gtest or cmath included first, that would point to a missing include in the header, which would need its own fix. Other test files may share the same include-order issue and are probably worth reformatting in the same pass.